The viewer's desktop launchers cannot take a file from "Open with", and their icon points at the program binary instead of the theme icon the package installs. The main window also lacks common keyboard shortcuts (Return or F11 for full screen, F5, F1, Ctrl+plus/minus/0/1 for zoom) and ignores files or folders dragged onto it. All of these should work.

Right now MakeShortcuts writes launchers with the target, the working folder and programPath as the icon location, and no arguments. The Exec line therefore never carries a file placeholder, so the desktop cannot pass a chosen file, and the icon resolves to a binary path rather than a themed name. I'll set the arguments to "%F" and the icon location to "velkview", which is the name the package installs. The existing test only checks that the .desktop files exist. It should read each one, in both the programs and desktop folders, and look for the exact lines "Exec=<programPath> %F" and "Icon=velkview".

The keys and drag-and-drop belong in their own helper in a separate file, so the constructor stays small. It only gets installed when fullscreen_ is present, because the helper also filters events on the fullscreen form. I'll call it before FormCreate. Return should work only in the file list and the picture area, so it doesn't take over other controls. Ctrl+= needs a binding too, since that is "+" pressed without Shift.